Textures built by the `sized` path are always registered as opaque, even when the source image has transparent or semi-transparent pixels. These textures render with solid backgrounds where they should show through. Textures that actually contain transparency should draw blended, and fully opaque ones should stay opaque.

Today `sized` resamples the source into an RGBA buffer `rgba` of `w` by `h` and then pushes an entry into `g_sheets[set].textures`. The fourth field is hardcoded to 0, so every texture produced here is treated as opaque whatever its alpha channel holds. From the surrounding code, 2 is probably the blended mode and 0 the opaque one. I'll confirm that against the other places that fill this field before relying on it.

I'll decide per texture by scanning the alpha bytes of the final `rgba` buffer, which sit at index 3 and every fourth byte after it. Any value other than 0xFF marks the texture translucent, and I stop at the first hit. Scanning the resampled buffer, not the source, means what I check is exactly what gets encoded by `ddsFromRgba`. This also catches edge pixels that picked up partial alpha while being resampled. An empty buffer falls through as opaque. A test should cover three cases: an all-0xFF image gives mode 0, a single 0x80 or 0x00 alpha pixel gives mode 2, and a translucent pixel in the last position is still detected.